Saving to a path that already names something other than a regular file goes wrong today. A FIFO, a socket, a device node, or a symlink to one of these gets replaced with an ordinary file by the atomic temp-and-rename save. That quietly destroys the node and leaves a reader on a pipe waiting forever. Command-line users who pass a FIFO or /dev/null to -o, or as the log file, expect the bytes to go into that node. The window's saves should instead refuse such a target with an error and leave the node untouched. Regular files must still be replaced atomically.

Right now `AtomicFile` stats the target and rejects only directories. For anything else that exists, it writes a temporary file beside the target, fsyncs it and renames it over the target. For a regular file that is the point. For a FIFO, socket or character device, the rename swaps the node itself for a plain file. A process reading from the pipe never sees a byte, the device node is gone from the folder, and a symlink that pointed at a FIFO is probably followed to the node and that node is replaced. The cause is that the constructor treats "exists and is not a directory" as "regular file".

There are two kinds of caller, and they want different outcomes. The command-line converter's `-o` and a log file named with the file log mode are the user's explicit choice. Writing into a FIFO or device there is a normal shell idiom, so the bytes should go straight in. The window's saves take a name from a save dialog, and the registry-driven log builds a timestamped name. There a special node is almost certainly a mistake, and refusing is better than either destroying it or streaming a report into a pipe. So I give the constructor and `WriteFileAtomically` a `SpecialTarget` argument with `Refuse` and `WriteInto`, instead of one global policy. The refusal reports `ENOTSUP`, so `Error()` says what happened. A free `IsSpecialTarget` lets the window check a name before doing any work.

In write-into mode I open the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, keep that descriptor as `fd_`, and set a `direct_` flag. `Write` stays as it is. `Commit` must not fsync or rename in this mode: it only closes the descriptor and reports a failing close. `Discard` must not unlink the temporary name, because there is no temporary file. A socket cannot be opened this way, so it surfaces as an open failure with errno and the node stays. A full device fails in `Write` with `ENOSPC`, and that has to count as a failed write rather than be hidden. I use `stat`, not `lstat`, so a link is judged by what it points to, and the link itself is never touched. A missing path or a plain file is not special, so creating a new file keeps working.

Beyond this file, the converter's `RunConvert` and any helper that writes a command-line output pass `WriteInto`. The diagnostic log passes `WriteInto` for an explicit path and `Refuse` for the registry-made name. The window's four saves (table CSV, chart image, and the two PDF reports) need to refuse and show a message, and that call path still needs a look.

The tests should pin down several things. For refusal, cover a FIFO, a socket, a symlink to a FIFO, and a null device when one can be made. Each must report `ENOTSUP`, fail both `Write` and `Commit`, fail `WriteFileAtomically`, keep the node's type (and the link stays a link), and add no stray temporary names to the folder. A missing file and a plain file are not special. For write-into, a FIFO with a background reader must receive more text than a pipe buffers at once, byte for byte, and remain a FIFO with nothing else created. A null device accepts everything. A full device fails the write with `ENOSPC` and fails the commit. A socket fails to open and stays a socket. A regular file is still replaced only at commit, with `WritesInto()` false.

Device nodes may not be creatable in every test environment, so those cases run only when creation succeeds. The FIFO reader has to be a separate thread, or the blocking open and writes would hang the test.